The icon page benchmark measures opening and painting pages of 500 and 5,000 POIs. It does not measure how long the window takes to open the 50,000-POI page until the tree and the markers are actually shown. It also gives nothing to compare that time against. We want the time to open and show the largest page, measured the way the window does it. We want it next to the time of the headless page check of that same page, so the report can give their ratio and show how much the visible window costs over reading and checking the page.

Today the benchmark file has `BM_LoadIconPage` and `BM_OpenAndPaint` on `kSmallPage` and `kLargePage` with O(N) complexity. It has `BM_SavePage`, and `BM_OpenPeakMemory`, which uses `kHugePage` only for memory, once. No timing covers opening the huge page until the window shows it. The command line's page check (`--check`) is also not timed anywhere in this process, so there is no baseline for the cost of the shown window.

I add two benchmarks on `kHugePage`. The first opens the page through `window.form.openPage`, then calls `repaint()` and `QCoreApplication::processEvents()`, so the layout and paint events of the shown window fall inside the timed loop. Afterwards it checks that `mapPanel()->markerCount()` equals the POI count, and skips with an error otherwise, so a fast but incomplete open cannot pass. The second calls `checkPages` from `app/CommandLine.h`. It passes the folder's config path and the single page path, and prints into a `QString` that is cleared each iteration, through a `QTextStream` made anew each iteration, so the output does not grow. A non-zero return is an error.

I call `checkPages` in-process rather than spawning the executable with `--check`. Spawning would add process start-up and Qt initialisation, which the open-and-show side does not pay. That would blur the ratio. The comment says the check builds its window anew each time, so it is "what --check does after start-up". Neither benchmark fits the O(N) complexity series, since each runs on one size only. I give both `MinTime(1.0)` so a single slow iteration is not the whole sample, and a note says their ratio feeds the report. This relies on the folder helper already providing `configPath()` and `pagePath(kHugePage)`; the peak-memory benchmark probably already writes that page, but I should confirm it is written before these run.

Other pieces move with this. The window gains `openReadFile` in place of `openZoneFile`, next to the already public `showZonePage`, which the check uses so each file is read once. The zone-file benchmark gets its own `--check` case. The XML benchmark registers a pugixml parse of the page named by `VYNMAP_CHECK_PAGE` as the yardstick for the whole check. The header comment of this file needs a line for the new comparison. Tests should pin down that the check of the huge page returns zero and that every POI gets a marker.